The Info window's help text is out of date. It never mentions that holding a mouse button drags a fill or dot along a line, that the keyboard can play the whole game, that H gives hints, or that clue numbers can be crossed off and turn orange when they no longer fit. Players who read the help learn none of this. Rewrite the help so it covers these features while keeping the same number of lines and staying within the stored-text size limit, so the window's layout does not change.

Today the help is a fixed set of stored lines, kHelp01 through kHelp23, with gaps where blank lines go. Each line is a StoreText<N> whose size is the character count. The first block explains what the clue numbers mean over six lines. The "How to win" block covers left and right presses. The last block, kHelp18 to kHelp20, says what Settings does and that Info is this window. Nothing describes dragging, the keys, hints, or the new clue help. The main window now has a Settings switch labelled "Cross off clues", a C key, an error colour for clues that contradict the marks, and drag handlers on the board. The help should describe these.

I don't want to add lines. The Info window probably places one label per stored line, so new constants would mean new labels and a new layout. It is easier to keep every existing name and slot and make the existing lines say more. The clue explanation can be shorter. "Having one or more blank cells between two runs" becomes "blank cells between runs". "The number next to the board belongs to the run nearest the board; empty clue places mean there is no run" becomes "the number next to the board is the run nearest it". That frees kHelp05 to kHelp07 to say that C or the Settings box crosses off the numbers the marks prove, and that orange numbers no longer fit their line. The old sentence about empty clue places is dropped. I judge that acceptable, since the picture makes it clear.

In the "How to win" block I can fit the right-press explanation into two lines ("takes it away. Dots never count."). That leaves kHelp14 for the drag sentence: hold the button to drag the change along a line. The last block becomes the key summary: arrows move, Space fills, X dots, Shift with an arrow drags, Ctrl+Z undoes, Ctrl+Y redoes, H hints, Ctrl+N starts a new generated picture. I need to check that Ctrl+N is actually handled before I advertise it. This replaces the Settings and Info sentences. The Settings window describes itself through its labels, so losing that sentence is the smaller loss.

Each line has to stay short enough for the window's width. The static_assert also requires every size to be at most kLongestStoredText. The old longest line was kHelp12 at 52. The new longest is kHelp12 at 50, with several lines at 49, so the decode buffer still holds everything. Each template argument must equal the literal's length exactly. I will count every rewritten line, because StoreText probably rejects a mismatch at compile time and would catch a miscount anyway. The static_assert's argument list keeps the same nineteen help entries. I am only reflowing its lines.

Punctuation matters in the help text. Line ends must break between words, since each stored line is a separate label. "Shift and / an arrow drag" and "C, or the / Settings box" have to read naturally across the break. The apostrophe in the old "line's" is gone, which avoids any question of how non-ASCII or quote characters are stored.

For tests, I want something that opens the Info window and checks that the key summary and the crossed-off-clue sentence appear. A check that no help label is wider than the window would also help, so a future edit cannot silently clip a line. The compile-time assert already covers the buffer limit.